A show can now be armed to go live at a set time, but the hold logic does not take this into account. A go-live that was held back stays stuck after the operator resumes, even when resuming happens before the show time. The hold location also gives no sign that the show is waiting on an armed go-live. Resuming should let the held-back go-live happen at once, and the hold location should say that the show is held at go-live.

Right now `Director::hold` resumes the after-zero switch and the stream stop when it is turned off. It then logs any step it took. `holdLocation` only checks the gated switch and the step, so it falls through to the OP, Main and other cases. The arming that the director now keeps is advanced by `followArming()`, which `tick()` calls first. If a hold held back the go-live, resuming would wait for the next tick, and only if the arming still applies. I want the resume path to call `followArming()` right after the other resume calls, so an arming that is still due goes live immediately instead of a tick later.

For the location, an active arming comes before everything else. When `arming.active` is set, I return `HoldLocation::GoLive`, the new "Hold.Location.GoLive" key, because the flow has not reached standby or OP yet. The translations probably need that key added. Tests should check two things: a hold while armed reports GoLive, and releasing the hold before show time goes live without waiting for a tick.